The release sweep test for sizes on their own should record every case where the locating ring shoulder's InRadius is unfit to release. Today it knows only 0.2 at scale 1.0. There is a second failure: the entry's angle fits beside the face only when drawn on its least arc under the lead-in's angle. Widened, that arc runs past the rim and across the rim's extension line. This affects InRadius 0.3 at scale 1.0 and both 0.2 and 0.3 at half scale. The test and its explanatory comment should cover this, so the expectations match what the drawing actually does.

In SizesAloneTheRangesFoundAreFitToRelease, each TAlone case names a part, a dimension, the scales K to sweep, and the values expected to be unfit. For locating_ring_shoulder InRadius, scale 1.0 lists only 0.2 and scale 2.0 lists 0.2 with "dimension line across another". The comment above the test explains two things. One is the narrow bore that pushes the land's length off and runs its extension lines through the section. The other is that at twice the sizes the entry's angle finds no room under the lead-in's. What is missing is the case where the entry's angle does find room beside the face, but only on its least arc under the lead-in's angle. Widening that arc carries it past the rim and across the rim's extension line. That happens at InRadius 0.3 as well as 0.2, and at half scale too.

I'll extend the scale 1.0 case to {0.2, 0.3} and add a scale 0.5 case with the same two values. I'll leave the scale 2.0 case unchanged. I'll also rewrite the comment so it names this second cause next to the narrow bore and keeps the note about twice the sizes. The sweep then checks that exactly these values fail at these scales, and that neighbouring values are still fit.